The resource layer, which handles menus, tool bars, bitmaps, icons and cursors, depends on the window layer today. It includes the cursor header and QCursor/QPixmap so it can build cursor handles itself. This ties the two layers together in the wrong direction. The resource code should stay free of window and cursor types. Loading a library's cursor through LoadCursor must keep working exactly as before, including hot-spot handling.

Right now the resource file's LoadCursorResource walks the resource chain under the chain's mutex. Through MadeOnce it builds each cursor entry once. It reads the entry's picture, clamps the hot spot into the picture's bounds, and calls MakeCursor on a QCursor made from a QPixmap. So this file needs platform/window/cursor.h, QCursor and QPixmap, all of which belong to the window side. I want the resource file to find the entry and cache the handle, and leave the actual handle building to the cursor code.

I'll rename the lookup to FindCursorResource and have it take a plain function pointer that turns a QImage and a POINT hot spot into an HCURSOR. The clamping stays in the resource code, so callers always get a hot spot inside the picture. A null maker returns null, just like a non-integer or missing name. Caching per entry inside MadeOnce means the maker runs at most once per cursor, and it runs while the chain lock is held. I'm using a function pointer, not std::function, because it keeps the header light and a captureless lambda converts to it directly.

platform::LoadCursorResource then moves into the cursor file as a thin wrapper over FindCursorResource. The declaration of FindCursorResource probably goes into icon_internal.h, and that still needs a look. Tests should check that LoadCursor of a library id returns the same handle every time, that an out-of-range hot spot is clamped, and that a string name gives null.